The Nautilus context-menu provider hard-codes the icon name "tessela-locked" for its menu entries. If the shared icon name elsewhere in the engine changes, the file manager menu silently shows a missing icon. The menu should use the same icon name as the rest of Tessela.

Right now fileItems builds one NautilusMenuItem per finder menu entry and passes the literal string "tessela-locked" as the icon argument to nautilus_menu_item_new. That literal is a second copy of a name the engine already defines for its locked-item icon. If the two ever drift apart, Nautilus simply fails to find the icon and nothing reports it. I could define a local constant in this file, but that only moves the duplication. The better fix is to include engine/hidden_extensions.h and pass tessela::HiddenExtensions::lockedIconName, so the name comes from one place. That constant probably already exists in that header, but I still need to confirm it is a C-string-compatible constexpr that can be passed directly as a const char*.

Nothing else about item construction changes. The per-index name, the title, the null tip, and the file list and case data attached with g_object_set_data_full and g_object_set_data stay exactly as they are. I also have to check that the build adds the engine headers to the include path for the Nautilus extension target. A test should assert that the icon property on a generated menu item equals lockedIconName, so any future rename gets caught.